Two tests in the script source suite, RefusesWhatTheEngineWouldMisread and RefusesStatementsShorterThanTheirCommandReads, each end with the same loop. For every case, that loop packages the script, fails if the script is accepted, and checks that the build error names the expected text. Keeping two identical copies means a fix or a clearer failure message has to be made twice and can drift. I want that check written once and shared by both tests. What the tests verify and how they report a failure should stay exactly as it is.

Both tests build a local array of Case structs with fields what, main, files and message. Each then repeats the same loop word for word. It calls packageOf(c.main, c.files), reports ADD_FAILURE with "accepted" if no BuildError is thrown, and otherwise uses EXPECT_NE to check that error.what() contains c.message. Nothing differs between the two copies, so the duplication is the only issue.

The Case struct is declared inside each test. That means I can't take a parameter of a named element type. I could hoist one shared struct to file scope, but that changes how the case tables are written and ties the tests together more than needed. A function template over the container type works with any array whose elements have what, main, files and message. Each test keeps its own local struct and passes its array straight in. I'll place the helper just before RefusesWhatTheEngineWouldMisread, with a short comment saying that every case must be refused with a message containing the expected text.

Because the helper runs the gtest assertions, failures still come out non-fatal, and the per-case loop goes on after one case fails. The streamed context, c.what and the error text, stays the same, so the failure reports read as they did. Only BuildError is caught, same as before, so any other exception still escapes and fails the test. No new test is needed. Both existing tests should still pass with the same case tables, which shows the shared helper keeps the old behaviour.